NamesIn returns an empty list both when a folder is genuinely empty and when it cannot be opened at all. Callers that need to tell these apart, for example to report an unreadable or missing folder, have no way to do so. They need a listing that signals failure, while existing callers keep working unchanged.

Today NamesIn opens the folder with opendir. If that fails, it returns the empty vector straight away. Otherwise it collects every entry except "." and "..", closes the folder and sorts the names. So the failure case is indistinguishable from an empty folder. I want a sibling, ListNames, that fills a caller-supplied vector and returns false when opendir fails. NamesIn then becomes a thin wrapper that ignores the flag, so its behaviour and its many callers stay as they are. I prefer a bool plus an out-parameter to changing NamesIn's return type, because that would force every call site to change. ListNames clears the vector first, so a reused vector never carries stale names, including on failure. The header needs the new declaration and a reworded comment for each function.

A test should check that an empty folder yields true with no names. A missing path should yield false with the vector emptied even if it held entries beforehand. A populated folder should still come back sorted and without "." and "..", and NamesIn should still return an empty list for the missing path. Later, callers such as TopLevelFiles probably deserve a look to see whether they should surface the failure.